The HTTP layer serves each request through a worker hop and a separate deadline-watching thread, sharing a mutex-guarded map keyed by connection name. Pipelined input gets copied back and forth on every request. Nothing stops a client from pipelining requests faster than it reads the answers, so queued output grows without limit. A peer that closes halfway through a request leaves it dangling. Any file that cannot be opened is answered 404, even when it exists but cannot be read or the server is out of descriptors. I want each connection served on its own event loop, with bounded output, and with those failures reported correctly.

Today processInput looks the connection up by name, takes its fresh bytes, and works on a Reading entry in `pending` under `requestLock`. That entry holds the carry, the busy, closed and expired flags, and the deadline timestamps. The whole carry goes into the header parser, and whatever is left after a complete request is prepended back with `TakeRemainder() + reading.carry`, so every pipelined request recopies everything behind it. Deadlines are enforced by watchLoop, a job submitted to the scheduler. It wakes every `deadlineCheck`, marks late entries expired and queues the connection for the worker, and the worker then sends 408. answerComplete and the code-1 message in receive clean up or resume the map entry. Every step crosses threads and goes back through a name lookup.

I plan to move all of this onto the connection's loop. The per-connection state becomes an exchange that the connection owns and only its loop touches, so the requestLock, the pending map, receive, answerComplete, PendingCount and the whole watch thread can go. processInput shrinks to finding the connection and resuming it. The real work goes into a serve function that the connection calls. Deadlines become the connection's own loop deadline, fed from a pacing struct built from httpSettings, and requestTimedOut is what sends the 408. I am choosing this over keeping the map and tightening its locking. The thread hop and the separate timer are the cost here, and the connection already runs on a loop that can carry a deadline and an idle list.

In serve, the carry gets an offset instead of being rebuilt. Input goes to the parser in slices of at most `feedSlice` bytes, and the offset advances by each slice. When a request completes, its remainder can only come from the last slice, so moving the offset back by that remainder's size, clamped to the offset, is enough. Before taking up the next request, serve stops if a request is busy, if a close has been requested, or if `UnsentBytes()` exceeds `outputBound`. The connection is then expected to resume it as output drains. When the carry is empty, serve settles the connection back to idle. If the input is closed while a request is incomplete, no more bytes can arrive, so the request is dropped and the connection closes once drained.

Routing needs care. The sink can answer synchronously while it is still running, or it can return answerPending and answer later from another thread, such as a CGI run. I mark the exchange routing, give the request a ticket and a weak answer sink pointing back to the connection, and watch an `answered` flag. An answer given during the call clears busy right away. answerPending leaves busy set. A zero result still becomes a 500, as it does now. writeMessage then delegates to the request's answer sink when one is alive, and otherwise falls back to a name lookup.

The write path should open files through a per-thread open-file cache and tell the failures apart. A missing file, or one that is not regular, gets 404. A descriptor shortage gets 503. Other errors get 500 and are logged. A stream the answer's maker already opened is still used as is. Everything is flushed before report7 runs. Other pieces have to change with this. The connection probably needs the Server interface, exchange, Resume, Settle, QueueText, Flush, sendfile support and the answer entry point. The transceiver needs RemoveConnection by reference and a DropConnections call, which endJobs uses because connections point back at the layer. The request header needs answerSink and answerTicket fields.

Tests should pin down several things. Several requests arriving in one read, including ones larger than a slice, must be answered in order without losing bytes. A slow reader must hold back further requests while output exceeds the bound. The header and body deadlines must yield a 408. A half-close in mid-header must close the connection cleanly. A synchronous answer and a deferred one must both clear busy correctly. Missing, unreadable and descriptor-starved files must produce 404, 500 and 503.